Grouping a query result needs every row, and every group's rows, kept in memory before any aggregate runs. On large tables that costs memory and time. Grouping should keep only each group's running aggregates when the expression allows it, with the same output as today.

Today step_group builds a row_groups index, collects a vector of row_refs per group, and only then evaluates the expression over each group's rows. For plain aggregates like sums or counts that is wasteful, because each result could be updated as the row passes. I want a streaming path in a group_accumulator. Its prepare decides from the column types, keys and expression whether it can run that way. The loop calls add with each row's cells and sid, and finish builds the output table. When prepare says no, for example when a column operation needs a group's whole rows at once, the existing body runs unchanged, renamed to step_group_held. Keeping it whole is simpler than teaching the accumulator every case.

Since the loop now walks all rows itself, it must call statement_budget::check per row and stop on failure. The header declares both functions. The select runner probably wants to fuse a group right after the source with the table scan, so rows are never held at all. Tests should compare both paths on identical input: group order by first appearance, names, types, and sid handling. They should also cover an expression that falls back and a budget cutoff partway through.